In the GUI tool tests, waits for a step to finish use QTRY_VERIFY_WITH_TIMEOUT. When that times out it only returns from the enclosing function, and GoogleTest never records a failure. A test whose operation hangs or runs long can therefore carry on as if the step had ended, or pass silently. Any wait that times out should fail the test visibly.

Right now the drop helper in ToolsTest, the recent-workbook test and the undo test each wait with QTRY_VERIFY_WITH_TIMEOUT(!window->operationRunning(), 30000). That macro belongs to QtTest. On a timeout it reports through QtTest's own machinery and returns from the current function, and GoogleTest does not see that as a failure. Inside a helper such as the drop routine, the helper just returns early and the test goes on to its EXPECTs against a half-finished state. The shared GuiTest base gains a small idle(ms) that wraps QTest::qWaitFor on !window->operationRunning() and returns a bool, so each call site can say ASSERT_TRUE(idle()).

I use the shared helper rather than writing qWaitFor inline in each test, because the same wait appears throughout the GUI tests, including clickAndWait and OperationsTest, and those call sites change the same way. Waits on other conditions, such as the Label8 count or window visibility, call qWaitFor directly inside ASSERT_TRUE. The default timeout of idle is 60000 ms, so these waits get more time than their former 30 seconds, which should only reduce flakiness. ASSERT_TRUE in a void helper only leaves the helper. That is acceptable here because the failure is now recorded. What matters is that a stuck operation shows up as a reported failure, not a silent pass.